When the game cannot start its devices, for example when there is no display and SDL fails to initialize, the run still ends with an error status. Its error handling also saves the pilots and options as if a session had happened, which can write save and options files even though nothing changed. A run that fails before the front end runs should end with status_error and write nothing.

In Game::run_with, every std::exception reaches the same catch block. It prints the error, logs it, sets status to status_error and calls save_after_error() without any condition. That handling is correct for a failure mid-session. But init() runs inside the same try, and so does building the front end, so an exception there, such as the "Could not initialize SDL" error, also triggers the save. At that point the session has changed nothing worth keeping. I will add a local flag, session_started. It becomes true right after the front end reference is bound, just before the outer loop, and the catch block calls save_after_error only when the flag is set.

I could instead move init() outside the try. That would scatter the error printing and logging across two places, so a flag is simpler. I also need to update the header comment for run() to say that saving happens only once the front end has run. The test should use a game whose init() throws. It should check that the run returns status_error, that the front end's outer_runs stays 0, and that neither Savegames/quellarios.sav nor Common/Options.txt exists afterwards.